Front-end code that talks to the bootloader has to reach into the serial port header and the protocol's raw port to open the link with the right settings and learn why an open failed. It should be able to open, close and read open-failure reasons through the protocol layer, without pulling in the whole serial port interface.

Today this header holds everything at once: the serial event codes, OpenResult, the OpenFailure reasons (None 0, NoDevice 1, Permission 2, InUse 3, Other 4) and the SetSerialTraceStream declaration. A caller that only wants failure codes or the trace switch must include the full CSerialPort interface. Tests even open through isp.m_pPort and spell out the parity, data-bit and modem values by hand. I am moving OpenFailure into its own header with the same values. This header includes it, so existing users still compile. The trace setter's declaration goes to a separate trace header, which the trace source now includes. Any front end that calls the setter still needs a look for its include.

On the protocol side, CIspProtocol gains Open, Close, IsOpen and LastOpenFailure, which fix even parity, 8 data bits and modem monitoring. LastOpenFailure reports OpenFailureOther when no port exists, and Open returns 0 in that case. The tests open through isp.Open and close through isp.Close, so they pin down that the wrapper still reaches the target.